When a restore is reported as starting "into" a target database, a long target name is cut off in the status message. Database names of 128 characters can now be kept whole, up to 512 bytes in UTF-8. The message should show the full target name, so the user sees where the restore goes.

In `CStatus::showBegin`, the `GROUP_RESTORE` case builds " into <name>" in a 300-byte char buffer with `snprintf` and passes it to `nlprintf` for `STATUS_RESTORE_BEGIN`. After the six bytes of " into " and the terminator, about 293 bytes are left for the name. `snprintf` silently drops the rest. That was fine while names were limited to far fewer bytes. Now names up to 128 characters are held whole, including 128 four-byte characters, which is 512 bytes. Such a name would come out truncated, possibly in the middle of a multibyte character.

I could enlarge the array, but that ties this code to the name limit again. Building a `std::string` removes the size question entirely, and that needs `<string>`. The message format and arguments stay the same. A null or empty `secondNameP` still yields an empty string, as it does now. I still need to check whether `nlprintf` has its own output limit. A test should start a restore into a 512-byte name and check that the whole name appears in the message.